On a small, zoomed-out window, the texts for the upcoming segment (next info, next leg, next watt/time values and their type labels) shrink below a readable size. They should never go below 10 pixels on screen, the same size the leg ring's texts are given room for.

In resizeFonts the upcoming-segment labels take their sizes from the leg info. lNextWattLeg is a fraction of it, lNextInfo a further fraction, and lNextTimeType and lNextLegType copy lNextWattType. Sizes are in layout units and get multiplied by the scale, so at a low zoom on a small window they can end up very small on screen. According to the comment I'm adding, resizeRiderArea makes the tiles large enough for the ring's texts at 10 px on screen. It makes sense to floor these seven labels at the same value, 10 / scale in layout units.

I apply the floor after the derivations, including the lNextTimeType/lNextLegType copy. That way each label gets clamped on its own. The alternative, clamping only the source labels, would not cover the labels derived from them. Larger sizes are left as they are. The tests need to expect max(derived, 10/scaleX) for the next labels. A further test should check small, medium and large windows at different zooms, confirming the floor applies and that a large window's tile height is unchanged.